The Block and Roll In dialogs treat short or non-positive times unevenly. A Block time smaller than one sample already works and gives blocks one sample wide, yet zero or a negative time is probably turned away by the field before the operation runs. Roll In reports "In Length: Length may not be shorter than one sample." for 5 ms, but zero or a negative length probably gets a different, generic field error. Block should accept any time, and anything below one sample should give one-sample blocks. Roll In should refuse every length below one sample with its own message and leave the sound as it was.

In the dialog entries, Block's "horizontalTime" field and Roll In's "length" field are both declared as `ValueField<unitTimePos>`. That unit probably rejects zero and negative values during parsing, before either operation sees the value. That check is the inconsistency. Block already rounds any time under one sample to a block of one sample, so a negative time needs no special meaning. Roll In already has its own check and message for lengths shorter than one sample, so zero and negative lengths can go through that same check.

My fix is to declare both fields as plain `unitTime`. That lets every value reach the code that already handles sub-sample times. I prefer this to adding special cases in the field layer. That would give two places that decide what "too short" means, and the messages would differ by input. The operations' own rules are the ones users should see. I still need to check two things. Block's conversion from time to samples has to clamp a negative time up to one sample rather than produce a zero or negative block size. And Roll In's comparison has to cover zero and negative lengths, not only small positive ones. The operation test for one-sample blocks over long ranges should exercise the per-sample path.

The tests should pin down both behaviours. For Block, run it on an existing selection with "-1 s" and a vertical count of 2, and check that the samples inside the selection are each quantised on their own while the neighbouring samples stay the same. For Roll In, loop over "5 ms", "0 s" and "-1 s", clearing the message sink each time. Expect a refusal with exactly the one-sample message, and afterwards confirm the wave still holds its 100 values.